Every benchmark fixture builds its own scratch directory by hand. It puts a random-suffixed name under the system temp path, creates it, and removes it in a hand-written destructor. This engine benchmark repeats that code. We want the benchmarks to share one temporary-directory helper with the tests, so that creation and cleanup behave the same everywhere and the copies stop drifting.

Right now `Fixture`'s constructor sets `dir_` to `fs::temp_directory_path()` joined with "fathomly-bench-engine-" and a `std::random_device` number. It then creates `dir_ / "batch"`, and `~Fixture` calls `fs::remove_all` with an error code that nothing checks. The scan, video and photo benchmarks each carry their own copy of this. I'll make `dir_` a `fathomly::testing::TempDir` from the shared test support header. I could fix up the random-name code in place, but then four files keep their own variants. I'll delete the explicit destructor and keep the `Fixture` constructor's `fs::create_directories(dir_ / "batch")`.

Two things depend on how `TempDir` is written, and I still need to check both. Its constructor need not create the root directory itself, because `fs::create_directories(dir_ / "batch")` still makes it here. It also has to support `operator/` on a `fs::path`, since `big_jpeg()` and the other accessors keep writing `dir_ / "..."`. `dir()` will return `dir_.path()` by const reference, so `path()` has to return a reference to stored data and not a temporary. Member order is fine: `dir_` is declared before `batch_` and is constructed before the constructor body runs. A quick check is that the benchmark still builds and that the directory is gone after the benchmark exits.